The gateway talks to the Firebase Realtime Database only anonymously, with the API key alone. A database whose rules require a signed-in user just answers 401, and the operator sees a bare HTTP error with no idea why. When an account (e-mail and password) is configured, requests should be made as that user. The sign-in should last across requests and be renewed before it lapses. A refused sign-in should not be hammered. The operator should get one readable warning when sign-in fails, or when the database demands an account that is not configured.

Right now `Cliente_Firebase::pede` builds the database URL from the path and query, sets the transfer up on the thread's reusable curl handle, and sends the body as JSON. Errors read "METHOD path: reason" or "METHOD path: HTTP n". Nothing about identity goes along with the request. A 401 comes back like any other failure, and nothing on the gateway side explains it. The config already carries `apiKey`. The settings code will now fill `email` and `senha` from the account file, read again for each client.

Signing in needs two more HTTP calls: a password sign-in and a token refresh. These go to different hosts and the refresh uses a form-encoded body. I don't want to duplicate the curl setup, the stop check or the time limits. So I'll move the transfer itself into `transfere`, which takes a finished address, a body, a Content-Type header and a label for its messages. `pede` becomes a wrapper that adds the token and handles retries. Its messages keep the "METHOD path" label, so what they say stays the same. If the auth emulator variable is set, `base` points both auth hosts at it over plain http, the same way the database emulator is already handled.

Clients are short-lived, since one is created per request batch. A session stored on the client would mean signing in again every time. So the session is thread_local, like the curl handle, and is keyed by key, e-mail and password together. If any of the three changes, the session is thrown away and sign-in starts over. `Libera_Conexao_Firebase` clears it along with the handle. The token is treated as still good until a tenth of its lifetime, capped at 300 seconds, before it expires. After that I try the refresh token first and fall back to the password. A refresh that is refused clears the refresh token, so the next attempt signs in with the password again.

If both fail, hitting the auth service on every poll would be wasteful and could get the account rate-limited. So the wait between attempts starts at 15 seconds and doubles up to 600. While it runs, the saved error is returned without any network call. A success resets the wait.

In `pede`, with an account configured, a 401 on the first try forces one renewal and a single retry. The token may have just expired despite the margin. Any 401 after that sets a warning saying that the rules refuse even the signed-in account. A 401 with no account set gets a warning telling the operator to configure e-mail and password. Any other real HTTP status clears the warning. A status of 0 means a transport failure and leaves it as it is, so a network blip doesn't hide a real login problem. `Aviso_Login_Firebase` exposes the warning. The supervisor channel shows it when the gateway itself has nothing to report. The scan already logs each warning once and now also sends its start and end to the journal.

Tests with the auth emulator should pin down several things. The query gets `auth=` placed before any existing parameters. One sign-in serves many requests. A lapsed token is renewed through the refresh path. A 401 triggers exactly one retry. A refused password starts the back-off, and no network calls happen during it. Changing credentials drops the session. Each 401 case gets its own warning, and a later success clears it. The `CapturaSaida` helper moves into a shared header, so these tests can check console output too.